Whole-file tracking can produce a large batch of pid lines at once, and appending it as one huge write holds other appenders up for long. Such a batch should reach the pid file with every line whole, and other processes' lines still interleaving between them.

Today the append path has append_whole, which writes one piece of data to a file opened for appending and cuts it off again if the write fails while it is still the file's end. write_pid uses it for a single line. Whole-file tracking forms many pid lines at once, so I need a batched write. One call to append_whole for the entire buffer would keep other appenders waiting. A byte-sized split would tear lines, and a call per line would be slow. So I am adding append_whole_lines, which cuts the data at line feeds into requests of at most kMaxAppendRequest (1 MiB). It cuts after the last line feed within that bound. If the first line is longer than the bound, it goes alone up to its line feed, and if the data has no line feed at all, it goes in one request.

write_pid_lines in the pid module calls the new function after it checks the tokenizer name. It returns early when the buffer is empty. Tests should cover data under the bound, several requests with each cut on a line boundary, a single line over the bound, and a trailing unterminated line. In each case the file's contents must equal the input.